The colour list can open only its own .cll files. Many users keep their colours in palette files from other tools, such as GIMP .gpl, Photoshop .aco and .ase, and RIFF .pal. Today the only way to bring those colours into the list is to type them in by hand. The list's Open dialog should also offer palette files. Opening one should load its colours into the list in file order, as a new list that has no file yet and can then be saved. If a palette cannot be read, the user should get a clear error message saying why.

Right now OpenListFile hands every path to model_.load, which only understands the list format. It then reports progress, deals with older-form files and clears the changed mark. OpenFilters offers only "*.cll", so palette files cannot even be picked. The export side already knows palette formats: it has exporting::PaletteKindOfPath, IsReadablePalette and ReadPalette, which throws PaletteFormatError on bad input. So the reading part exists and I only need to connect it.

I'll check the path's kind first in OpenListFile. If it is a palette kind that can be read, I'll branch off to a private openPalette and return, so the .cll path stays as it is. The check goes by IsReadablePalette and not just by extension, because some kinds may be write-only. Those kinds still fall through to model_.load. openPalette reads the bytes with platform::ReadFileBytes and reports "Can not read" if that fails. It turns each entry's colour into "#RRGGBB" text with HashHexText, since list entries are text lines. It catches PaletteFormatError and adds the error's text to the message. On success it calls model_.restore with an empty path and the entries, so the list has no file name and Save will ask where to save. I reuse restore instead of teaching model_.load about palettes, because the model's loader parses .cll lines and should not need to know binary formats. I still need to check what restore does with the changed mark. For the filter I add one combined "Palettes" entry with the four extensions.

The header needs the palette_files include and a comment on OpenListFile. Tests should open a small .gpl and an .aco and check the entries and their order, and check that no file path is set. They should also check that a corrupt palette gives the error and leaves the current list unchanged, and that .cll files still load as before.